The energy deposition and the X-ray deposition each walk the voxel grid with their own copy of a nudge-based loop. They should share one walk so that both book the same pieces. The deposition counters in the internal dump must then describe what that walk actually counts.

Today the deposition loop does the counting itself. It increments `voxelSteps` for every probe sub-step, including probes that end up booking nothing. It bumps `zeroLengthNudges` whenever a probe sits on a face and has to be pushed off it. Once the deposition delegates to a shared walk, those events no longer exist in that form. The walk books whole voxel pieces, passes over pieces of nearly zero length at edges and corners, and reports whether the piece started outside the grid. I keep the field names and the "deposition adds to these directly" contract, so whatever prints or reads the dump probably needs no change. I only rewrite the header and field comments so the numbers are not misread.

`outOfGridEvents` and the per-axis extents stay as they are. A test should pin down three things: the booked-piece count for a line through a known run of voxels, a corner crossing counted as a zero-length pass rather than booked, and one fault recorded for a start outside the grid.